The photo in the printed contract is brought down to print size twice, with two rules that can drift apart. One happens where the picture is drawn and one after the background decode. A photo should be brought to the box's size at about 300 dpi once, off the UI thread, by one rule, and drawing should not redo it.

Today the painter's picture() works out the box in dots at 300 dpi from the millimetre rectangle. If the image is more than 5/4 of that in either direction, it smooth-scales the image before drawImage, and it does this on every drawing. Separately, PhotoSlot::fullImageAsync scales its decode to atLeast on the worker thread under a similar 5/4 test. That is two copies of one rule, and one of them sits in a file that knows nothing about the page. I want one function in the page code that takes an image and a box size in mm and returns it scaled or unchanged. picture() should call it.

fullImageAsync should take an optional callback to run on the decoded image, on the worker thread or inline for the ready case. That keeps PhotoSlot free of page knowledge. Button5Click passes the photo-box variant. The callback must be skipped for null images. Once a picture is at box size, picture()'s own check should leave it as it is, so no second scale happens. A test should pin the threshold: an image exactly 5/4 of the box stays as it is, and one past it comes back at box dots.